Two tests, GrowingInputTest and ChangedInputTest, depend on timing. Under strace they delay the program's first read, or its first unlink, by a fixed number of seconds. Then they hope to see the temporary file and change the input before that delay ends. On a slow or busy machine the window can close first, and the test fails for reasons that have nothing to do with the program. The tests should hold the program still at the right moment until the change to the input is done, so that the result is the same on any machine.

Right now both tests run the program under strace with delay injection. GrowingInputTest sets a delay_enter of 1000000 on the first read. ChangedInputTest delays the first read the same way and adds a delay_exit of 2000000 on the first unlink. Strace's output goes to /dev/null. The test then polls the directory in 10 ms steps, up to 1000 tries, waiting for a second name to appear and, in the second test, to go away again. Only after that does it grow or rewrite the input. Nothing ties the file edit to the program's pause. If the delay runs out before the test has written its bytes, the program goes on and reads the old contents. The test then reports a wrong exit code, or 807 instead of 804, and that says nothing about the code under test.

The cause is that a timed delay is a guess. What I need is a pause that only the test can end. Strace can inject a signal instead of a delay. If I inject SIGSTOP at the same syscall, the traced process stops and stays stopped until it gets SIGCONT. The test decides when to send that. The window is then as wide as the test needs.

To send SIGCONT I need the pid of the stopped process. Under -f the one stopped may be a child and not the process the test started, so the pid that start_program hands back may not be the right one. The strace log gives the answer. With -o sent to a real file, a line carrying " --- stopped by SIGSTOP ---" begins with the pid of the process that stopped. I'll add a small helper, wait_until_stopped. It rereads the log every 10 ms, up to 6000 tries. When it finds that marker it takes the text from the start of that line and turns it into a pid. If it never finds it, it returns 0. The test asserts the pid is not 0 and prints the log on failure, which shows what strace saw. I put the log beside the temp directory, not inside it. Inside, it would add to dir.names() and throw off the counts of files. I unlink it once the program has finished. The SIGCONT call needs the <signal.h> include.

In GrowingInputTest the stop goes on the first read, so the size has already been taken. At that point the temporary file should already exist. That check turns into an EXPECT_EQ of 2 names, not a loop. Then the file grows, SIGCONT goes out, and the run finishes. In ChangedInputTest the read delay is no longer needed. A single stop on the first unlink does the job: the first pass has removed its temporary file, and the second pass has not yet opened the input. So I expect 1 name, write the 1251 text, and resume. I should check that the unlink is not held while the file still exists. The SIGSTOP should be delivered on the way into the call, so by the time the process actually stops, the removal should be done. The count check will show if that assumption is wrong.

There are edge cases. The log may be flushed in pieces, so I look only for a finished marker and step back to the newline before it. If the marker sits on the first line, the number starts at position 0. If strace writes no pid prefix, atol gives 0 and the assert catches it. That is acceptable, because with -f strace should put a pid on each line.

What the tests must pin down stays the same: exit code 804 % 256, and the message saying the format of the file is not supported. The difference is that the input is now changed at a point where the program is known to be held.